The print layout of the rated load report is locked inside the Qt printer that the print dialog uses. That layout covers the fixed-pitch font choice with its Courier New metric twins, the page margins that keep a 66-character line on A4 and letter, and the line spacing taken from the printer's resolution. The command line now needs to write the same report to a PDF on a chosen paper size. Its pages should match what the dialog prints, line for line, and should not follow a second copy of these rules that could drift apart.

Today QtPrinter does the whole page layout itself. newPagePrinter sets margins of a quarter inch at the sides and half an inch at top and bottom, with a comment explaining why. currentFont builds a QFont from fontName, then Liberation Mono, Cousine, DejaVu Sans Mono and the system fixed font, with a TypeWriter style hint, fixed pitch, the point size and bold. printLine sets that font on m_painter, measures it with QFontMetricsF against the printer device, draws at m_y plus the ascent, and advances m_y by the line spacing. begin resets m_y to 0. None of this can be reached without a QtPrinter, which the report command can't use.

I'll move these three pieces into a small page module that both paths include. The margins become kPageMargins. The font becomes PageFont(name, size, bold). The running baseline becomes PageLines, which holds the painter and the paint device and offers restart() and print(font, text). QtPrinter keeps its role: currentFont returns PageFont, begin calls m_lines.restart(), and printLine calls m_lines.print. The QFontMetricsF include is no longer needed here. I could instead have the CLI construct a QtPrinter around a PDF QPrinter. But QtPrinter also carries the dialog and send-failure logic, and the CLI would still need its own paper handling, so sharing the lower layer is the cleaner split.

Initialization order matters. PageLines takes a reference to m_painter and the raw m_printer pointer, so in the header it must be declared after both m_printer and m_painter. Replacing m_y with m_lines in the header keeps that order. The metrics must still come from the device passed in, not the screen, or line heights will differ from what was printed before. The margin values and the font fallback order have to stay exactly as they are now, along with the reason for the quarter-inch sides. I won't add page breaking in this step.

A test should print two lines through PageLines onto an offscreen device. It should check that the second baseline sits one line spacing below the first, and that restart() brings the next line back to the top. It should also check that PageFont keeps the fallback families in order, stays fixed pitch, and carries the point size and bold it was given.